Pressing the add button on the "虚拟屏幕" fold in the screen panel does nothing beyond the fold item's own signal. The panel should pass that press on as a request to add a virtual screen, so the main window can create one.

Today ScreenPanel builds a Hx2LeftPanelFoldItemWidget for each fold, and the ones with an add button emit addAction when it is clicked. Nothing listens to that signal, so the click is lost. The virtual-screen list needs to hear about it, but I don't want the panel to know about screen lists or windows. So I give ScreenPanel its own addVirtualScreen signal and forward the fold's addAction to it, only for folds where fold.add is set. The main window then wires that signal to whatever builds the virtual screens. This keeps the panel reusable and testable in isolation. Forwarding signal to signal is simpler than adding a slot.

In the existing fold test I add a QSignalSpy on the panel's addVirtualScreen next to the one on the fold's addAction. After one click on "addButton", both should have fired exactly once. That proves the click travels through, and that a single click produces a single request.